The configuration object that describes a virtual ECU holds properties, parameters and prompts, but it has no notion of the devices talking to real ECUs. The application has to keep its own device collection, look devices up by name, and wire realtime updates to every view by hand. I want the configuration to own its devices, each with a unique display name. It should add a modem-connected ECU, read an ECU identifier, pass a query to a device by name, and share each realtime tick with every interested user. Realtime errors and lost connections should reach the application.

Today CORVVirtualECU has an inline constructor that only stores the Prompts pointer. It has no device state at all, so nothing ties a CORVData_Device to the configuration it belongs to. I want a vector of unique_ptr<CORVData_Device> on the class, and the list is to be the only owner. I'd rather not pull the device header into this one, so I forward-declare CORVData_Device. That means the constructor and destructor can no longer be inline: a unique_ptr to an incomplete type has to be destroyed where the type is complete. Both move to a new source file. The destructor calls RemoveAllDevices, which disconnects each device and releases its server before clearing the list.

Ownership moves through DetachDevice, which takes a device out of the list, sets its owner to the new configuration and hands back the unique_ptr. I considered shared_ptr, but a device belongs to exactly one configuration, and a move keeps that explicit. AddDevice sets the owner back-pointer too. FindDevice is a linear scan by displayName, which is fine for the handful of devices a configuration has. The name-based operations keep small integer result codes, documented next to each declaration. ReadIdentifier returns 1 for an unknown name. QueryDevice returns 10. AddModemDevice returns 1 if the name exists, 2 if the server will not attach, and 3 if it cannot connect. ReadIdentifier cuts the identifier to 50 characters and QueryDevice cuts the query text to 50. The image limits handed to AttachServer come from properties.chipStart and chipLength. ImageEnd subtracts one, so a chip length of zero would probably wrap, and that is worth checking.

Two things cannot be handled in the engine. The application must learn when a realtime loop fails and when a connection to an ECU drops, because the device search should then start. I use a small DeviceEvents interface with a plain pointer on the class rather than std::function members, so the application implements one object. Realtime users get a RealtimeConsumer interface with two steps. TakeRealtime runs for the tick, and FinishRealtime runs only once every consumer has taken that tick's values. This way no view finishes its update against data another view hasn't copied yet.

Distribution runs on the comms worker thread, while consumers register and unregister from the UI. So m_consumers is guarded by its own mutex, marked mutable so const paths can lock it later. DistributeRealtime copies the list under the lock and calls out without holding it, so a consumer that unregisters inside a callback cannot deadlock. Adding the same consumer twice is ignored.

Tests should pin down several things. FindDevice must return null for unknown names. AddModemDevice must refuse a duplicate name with 1. The identifier and query must each be cut to 50 characters, and an unknown name must give 1 from ReadIdentifier and 10 from QueryDevice. DetachDevice must reassign the owner and shrink the list. A consumer added twice must get each tick once. Every consumer's TakeRealtime must come before any FinishRealtime for the same tick.